The analysis window shows only one measured curve at a time. Opening a file replaces whatever was loaded, and dropping several files on the window opens only the first one. Users who measure the same cell several times, or compare cells, want to see those curves side by side, each with its own colour and legend entry. They want to choose which curve is fitted and shown. They also want to fit a single cell to all the repeated measurements at once, the way the command-line fitter's joint mode does. Dropping several files should show all of them, and a file that cannot be read should say why.

Today the form holds one loaded curve. The column choice the user made for it lives in the form itself as `columns_`, beside `analysis::AnalysisState`. `openCurveFile` reads the file and replaces what is there. The drop handler's comment says only the first dropped file is opened. `fitFinished` takes a generation, an optional result and an error, so it always assumes the fit was of the one curve. The underlying need is to let the state keep several curves with one current, and have the window reflect that.

The state is changing to keep a list of loaded curves. Each `LoadedCurve` now carries its own optional `fit::ColumnChoice`, so the form's `columns_` has to go. Reading a curve again in another unit must use that curve's own columns, not a single shared choice. Keeping columns on the form would break as soon as two files use different layouts. The state's generation now also counts curves added or chosen, so a fit started before a switch is refused when it arrives.

In the form I add an 曲線を追加 button below 開く, plus a combo box holding the current curve with its label as buddy. I also add a まとめて当てはめ check box that fits one cell to every curve. `addCurveFile` is the public counterpart of `openCurveFile`: it puts the new curve beside the others and makes it current. Both share a private `readCurveFile(fileName, add)`, so the column dialog, error handling and recent-files handling stay in one place. `refreshCurveBox` rebuilds the combo box from the state; it probably needs a QSignalBlocker so that rebuilding does not fire `CurveBoxChange`. `fitFinished` gains a `joint` flag so that a joint result is taken as the cell for all curves rather than for the current one. The layout grid and the tab chain grow to take the new controls. The recent-files shortcut moves from &L to &H, and &A belongs to the add button.

The edge cases matter. Adding with nothing loaded makes no sense, so the add button starts disabled. Joint fitting needs at least two curves, so its box stays disabled with only one. When files are dropped, the first replaces what was there and the rest are added. A file in the middle that fails to read reports its name and reason, and the files after it are still added. Switching the current curve has to refresh the chart and the fit panel and move the generation on, so a running fit of the old curve is dropped.

The tests should pin down several things. A single drop replaces the earlier curve and leaves one entry in the box. A drop of three files with one unreadable leaves two entries named by file, plus one message starting with the bad file's path. The add and joint controls are enabled only when they apply. Fitting each curve gives separate results, and fitting jointly gives one cell for both.